The test suite for the tray menu actions, the sound-settings launcher and the removal confirmation has grown overlapping cases. Many data rows test the same rule with different values. The tray test checks more than it needs to. The removal alert is built by a separate factory function that exists only so a test can inspect it. I want a leaner suite, with one case for each distinct behaviour, and the alert checked through the real confirmation dialog. Everything that matters should still be covered: wording, default button, Return and Escape handling, and menu placement.

The menu-action test is data-driven. Each row pairs a menu item with a starting settings document, the expected result and a summary string. Several rows repeat one mapping. "walk" already shows setScene writing a scene name, and "campfire from any other tag" swaps the value and starts from a document that already holds a scene. "pulse off" already shows a toggle writing false into an empty document, so "warriors off" repeats that shape, and "monsters on" is the same toggle writing true over false. For warrior counts, "3 warriors turn them on" covers switching on, and the row that ends in warriorCount -1 with warriors still false covers leaving them off. That makes "none leaves them off" with 0 probably redundant, and likewise "wild" for setIntensity. I am dropping these rows and keeping one per rule.

The sound-settings candidate test works the same way. "the desktop's own first" (ubuntu:GNOME) and "none" (KDE with only pulsemixer) mark both ends, so "Cinnamon" is the same desktop-match path under a different name. "desktop's own missing" (MATE, falling back to pavucontrol-qt) is the row I am least sure about. It is the only explicit fallback case, so I still need to check that the fallback order is pinned somewhere else before I rely on losing it.

The removal alert currently comes from removalAlert, a factory that returns a QMessageBox only so a test can read its text and buttons. I am folding it into confirmRemoval as a local QMessageBox. The existing Return and Escape test then records the text, the informative text and the default button's label while the real modal is up, before it sends the key. That pins the wording and the default on the path users actually hit. In the tray test, a single label item and a check on the action count are enough to show that right-click opens the menu at the click point.